The fake transport used by the sensor page tests records each wait but does nothing during it. In the real program, window events run inside those waits. A test therefore cannot act as a user would mid-exchange, for example by leaving the adjustment page or pressing a button. This leaves those paths untested.

Today the fake's PumpWait only appends an "r" or "w" event with the milliseconds to its events log and returns. The real waits pump the event loop, so user input can arrive while a read or write is pending. Code on the sensor page probably has to cope with that, especially when the adjustment overlay is closed or another button is clicked partway through its averaging or writing. With the current fake there is nowhere to hook such an action.

I'll give the fake a public std::function<void()> that PumpWait calls after logging the wait, if one is set. This needs the <functional> include. A plain callback is simpler than scripting actions per wait index. If a test only needs one step, it can count calls itself or clear the callback. Leaving it empty keeps the existing event logs unchanged. Tests should pin down that a callback firing inside a wait, for example one that closes the panel, stops the remaining exchange and leaves the page consistent.